When the engine inserts text without telling us what the text is, the editor permanently drops its all-ASCII state, even when the inserted text turns out to be plain ASCII. This happens during typing, undo and redo. The ASCII fast path for position conversion is then lost for the rest of the session. The editor should keep the all-ASCII state whenever the actually inserted text is ASCII. Text with 8-bit characters must still end the state before any position inside it is converted.

Today BeforeEdit clears FAllAscii on any insertion whose Inserted text does not match the edit's Length, or whose text is not ASCII. A mismatch means the engine did not tell us the text, which is true of typing, undo and redo. Nothing ever sets FAllAscii back to true, so one keystroke ends the ASCII state for good. Clearing it up front is still right, because positions inside the new text may be converted before the insertion is reported. What is missing is a way to restore the state once the inserted text can be read.

I will add a member, FAsciiUnlessInserted. BeforeEdit sets it only when FAllAscii was true and the text was not told. ReportInsertion reads the range from FEngine, consumes the flag with std::exchange, and sets FAllAscii back if that range is ASCII. Checking FAllAscii first keeps an already non-ASCII buffer from being revived. Told text that is non-ASCII sets the flag to false. A test should type or undo ASCII into an ASCII buffer and see the state survive. Inserting an 8-bit character through the same path should end the state.